The program's own texts are in German, but Qt's built-in dialogs (file requesters, the Yes/No buttons of a question box) still appear in English. The mix looks unfinished and confuses German-speaking users. These standard dialogs should show German too, wherever Qt's German translations are installed on the system. Where they are missing, the program should keep working normally, with those dialogs simply left in English.

Right now the Platform constructor only installs the InputFilter as an application-wide event filter. Nothing loads any translator, so every string Qt itself provides, such as the button labels of a message box and the file dialog's captions, stays in Qt's built-in English. The fix is to load Qt's own "qtbase" catalogue for a German (Germany) locale and install it on qApp. I fix the locale at German instead of following QLocale::system(), because the program's texts are German no matter what the machine is set to. I look the files up in QLibraryInfo::path(TranslationsPath) instead of shipping the catalogues myself.

The translator is parented to qApp, so it lives as long as the application. If load fails, for example because the translations package is not installed, I delete it and the program carries on in English. A static guard keeps it from being installed twice if Platform is constructed more than once. A test should check that with the catalogue present, a question box's Yes/No come out in German, and that a missing catalogue causes no error.